Text from outside the program reaches the terminal raw today: device version strings, record notes and descriptions, file names, error details. A control byte inside one can move the cursor or change the terminal's state. A line break inside a single field can also split the output's lines. Every such character should show visibly, escaped, so the output stays trustworthy and one line per field.

Right now Printable cuts GBK bytes at the first zero byte, converts them to UTF-8 and returns the result unchanged. Escape sequences, BEL and CR in a version or note therefore go straight to the terminal. StreamPrompt::Message writes its detail as-is, on the assumption that file names and system reasons are already terminal text, but a file name can contain ESC. The logbook table works around part of this by wrapping Printable in EscapeControls per group, but other callers get nothing.

I am adding a pass that escapes every control character and DEL as "\xNN" while keeping the line ends, LF and CR LF, since Printable may carry multi-line text. Printable uses that pass. For one-line fields I am adding PrintableField: it runs EscapeControls on the GBK bytes first, so LF becomes "\x0A" as well. RunIdentify, the logbook groups and Message's detail switch over. A test should build a record whose version and note contain ESC, BEL and LF, plus a file name containing ESC. It should check that neither the logbook table, the CSV nor info output holds those bytes raw and that each one appears in its escaped form.